The header comment of the VST 3 host-side test helpers says they serve only the tests and the fuzz target. The benchmark now uses these helpers too, so the comment is out of date. It should name all three users, so readers know who depends on this header before they change it.

The file opens with a comment that describes the host's side of the VST 3 interface: a byte stream, the parameter change queues of a block, a component handler that records the controller's calls, and, on Linux, a frame with a run loop that the test turns by hand. It says these pieces exist for the tests and the fuzz target. That list of users is now incomplete, because the benchmark drives the plug-in through the same objects. Anyone changing behaviour here, such as the careless-host modes of the stream and queues, needs to know the benchmark is affected as well.

The fix is only to the prose. I add the benchmark to the list of users and reflow the lines, and I leave the description of the objects and the includes as they are. The CLAP host header's comment gets the same wording so the two stay consistent. No code changes, so there is nothing for a test to check.